A few source files don't conform to the project's formatting rules, so a formatting check over the tree flags them. Examples are a test line that runs past the column limit and an include block that is out of alphabetical order. The code should be reformatted so the check passes and future diffs stay clean. Behaviour must not change.

In TestMainWindow, the scratch-home setup uses a QVERIFY wrapping a QDir().mkpath call on the "Games/VARNEX 2001/KESTRO backup" path. That statement sits on one line that is too long for the formatter's column limit. The same problem shows up elsewhere. A Windows ReadFile call in readSome overflows the limit. Two findgame sources list "names.h" after "searcher.h" instead of in sorted order. None of this is a logic problem. It is purely what the formatter would rewrite, so the cleanest fix is to apply exactly the formatter's output and not hand-tune the layout differently.

For the test, I break after QVERIFY( and put the mkpath expression on a continuation line. I keep the trailing comment and the conditional on before == "<game>" untouched. Include reordering is only harmless if the headers don't depend on their order, and that probably holds here. I can't rely on it without a build, so it still needs one. No new test is needed. The existing test must still pass, and a formatting check run over the tree should report nothing.